Right now the functions that protect and unprotect secrets with Windows data protection call CryptProtectData and CryptUnprotectData directly. Because of that, a test cannot see what Windows is handed, such as the flags or the description, and cannot make either call fail to check how the error is reported. The proxy code already lets a test put itself between the cores and WinINet. Data protection should work the same way. Callers that pass nothing new must still get the real Windows calls, and results and errors must not change.

Today protectBytes wraps the plain bytes in a DATA_BLOB and calls CryptProtectData with the description, no entropy, no prompt struct and CRYPTPROTECT_UI_FORBIDDEN. On failure it returns GetLastError, and otherwise it moves the output into Bytes through takeBlob. unprotectBytes refuses an empty blob with ERROR_INVALID_DATA and then calls CryptUnprotectData with the same flag. Both reach Windows directly, so a test under wine can only look at round-trip results. It cannot see the arguments or force a failure path.

I'll copy the shape the proxy settings code now uses with PerConnectionCalls and winInetCalls. That means a small struct of two function pointers in plain types (void*, wchar_t*, unsigned long, int returns), so the header does not need wincrypt types. A function-local static supplies the real pair, and its lambdas cast back to DATA_BLOB and CRYPTPROTECT_PROMPTSTRUCT. Both functions take the struct by const reference, and the declarations should default it to the real calls so current callers compile unchanged. I still need to check the header and any wrapper functions that call these, and thread the parameter through where a test should reach. An alternative would be a global hook that tests swap out. But an explicit parameter matches the proxy code and keeps tests independent of each other.

Error handling stays the same: after a failed call the code still reads GetLastError. A fake therefore has to SetLastError itself if it wants a specific code reported. The empty-blob check in unprotectBytes still runs before its call, so the unprotect fake should never see an empty input. Tests should check four things. The fake receives CRYPTPROTECT_UI_FORBIDDEN and the description text. A false return comes back as the error the fake set. An empty blob never reaches unprotect. The default path still round-trips.